When a peer's program starts again, whether the app restarted or the user signed out and back in, the machine waiting for it should find it right away. Today that can fail. The waiting side may already be dialling an old address that accepts the connection and never answers. The restarted peer's knock, or its new addresses, are then ignored until that dial gives up. After a sign-in that follows a long sign-out, the other machine can take far longer than 5 s to list the peer online and linked. This happens because it syncs only once a minute and has backed off.

The wanted outcome: a knock or a change of address leads to a direct attempt at once, even while a dial is still in progress. A machine that signs in again should be online and linked on the other within 5 s, just as a new machine is.

In `PeerLink` today, `knocked()` goes to `tryDirect()` only when an attempt exists, this side is the initiator, the peer has endpoints, and the attempt does not carry the "direct" property. Probably that property means a direct dial is under way. In every other case it falls through to `kick("knock")`. `update()` has the same guard in its last branch: when the peer moved and we are initiating, new addresses are tried only if no direct dial is in progress. The comment there says the attempt under way will try the new addresses as well, but that only happens after the current dial ends.

That is the cause. The peer restarts, and a socket on the old address accepts the connection but never speaks. A dial to it can then sit for as long as its timeout allows. Meanwhile the peer knocks and announces where it is now, and we ignore both. The sign-out case is worse: after a long absence the back-off has grown, up to `maxBackoffMs` 30000 in the test, and sync runs only every 60 s. The knock is the one thing that can bring the link back quickly, and we drop it.

The fix I want is to remove the "direct" condition from both places. A knock is fresh evidence that the peer is up and reachable directly. A moved endpoint list is fresh evidence that the old addresses are stale. Neither should wait for a dial that may hang. I considered shortening the dial timeout instead. That would still delay the link by the timeout, and it would hurt slow real networks. Restarting the attempt from scratch through `kick` would also reset back-off in ways I do not want. Calling `tryDirect()` directly keeps the current attempt object.

Before I do this, I need to check what `tryDirect()` does when a dial is already running. It should drop or supersede the old socket rather than leak it or let two handshakes race into the same link. Repeated knocks in a short span should not keep tearing down a dial that is about to succeed, so I need to confirm that a second call while the new dial is pending is harmless. The header comment on `knocked()` should also say it acts while a dial is under way.

The tests should pin down both paths. In the restart test, both nodes advertise 127.0.0.1 and 127.0.0.2. A plain `QTcpServer` listens on 127.0.0.2 at the restarted node's old port, so it accepts and never answers. The other node then has an old address to hang on while the restarted node comes back on a new port, and it should still move straight to a direct link. The paused-machine test gains a second pair on another account. The node with the larger id, which does not connect out, quits, and its token is removed. The node that stays has `syncMs` 60000 and `maxBackoffMs` 30000, so only a knock can help it. The test pokes it with "devices" every 5 s just to see the offline state sooner, then signs the node in again on its usual port.

The assertion is that within 5 s the staying node lists the returning node as online with a connected link. If it fails, the staying node's output is printed; if it passes, the elapsed time is logged. Probably it is the link coming up that makes the peer show online again, as in the resumed-machine half of the same test. That needs confirming against how online status is derived.